In the translated interpreter, every frame reload looks up the translated span for the frame's code. This happens on every call and return, even when the frame is still running inside the same span as before. The lookup is a search on a hot path. It adds overhead to call-heavy workloads that never leave a single translated stretch. Reloading should be cheap when execution stays within the span already in use, and only do the full lookup when the code moves elsewhere. Behaviour must not change: the same fallbacks when code has no span, and the same registers, constants and slots.

Today the RELOAD macro always calls module->translated.spanOf(module->image, at) before branching on kTranslated. In the translated path it then sets origin and ops from the span and computes pc as an index into ops. In the plain path it bails out if a span exists. After that, both paths set r from the frame's registers and k and slot from the module. So every call or return through RELOAD pays for spanOf, even when the new pc lies in the span we just left. That lookup is almost certainly not constant time. It is the cost I want to remove from the common case.

I plan to cache the current span's identity in the interpreter's locals. Alongside origin and ops I'll keep spanCount and spanModule. On reload, if the frame's module equals spanModule, I take the byte offset of at from origin as an unsigned 64-bit value. The code is in-span when the offset is a multiple of 4 and offset / 4 < spanCount. Taking the offset as unsigned matters: an address below origin wraps to a huge value and fails the bound, so one comparison covers both ends. Only on a miss do I call spanOf and refresh origin, ops, spanCount, spanModule, k and slot. k and slot come from the module, so they only change when the module changes, and a miss on the same module reloading them is harmless. They get nullptr initializers so their state is defined before the first reload. spanModule starts null, so the first reload always misses, and origin is never read before it is set.

A simpler idea is to compare only the module pointer. That is wrong, because a module can have several spans with untranslated code between them. The plain path must still return true whenever a span exists, so it keeps calling spanOf and loads k and slot itself. I'm leaving it as is, since it doesn't use the cache.

Edge cases a test should pin down: returning from a callee in another module must refresh k and slot, not reuse stale ones. Jumping between two spans of the same module must pick up the right ops. Leaving a span for untranslated code must still return true. A pc exactly at origin + 4 * count must count as outside the span. I should also check whether spans can be rebuilt or freed while the loop runs, because that would make the cached pointers go stale.